The parameter frame in the codec editor only pins one refusal, a label with < or >. I want the window test to cover the other ways a label can be refused. A lower-case "<infile>" must still get the "< >" message. "<OutFile>", the exact label of a file row that already exists, must get "Ya existe un parámetro con esa etiqueta". In every case the frame stays open, so the user sees why the row was not stored and can fix it.

The module's AcceptParameter is moving from a bool to a LabelRefusal: None, Invalid or Taken. Invalid means empty, or containing < or > anywhere but in the two file rows' labels. Taken means another row already has the label, ignoring letter case. The window test TheParameterFrameBlocksTheMenusAndTheCloseUntilItEnds checks only "a<b" today, so nothing would catch the window mixing up the two messages, or the brackets check treating the file labels case-insensitively. A new definition probably starts with rows "<InFile>" and "<OutFile>", so the new frame's own label collides with "<OutFile>" and no extra setup is needed.

I am extending that test rather than writing a new one, because its ScriptedDialogs setup and frame state are already in place. "<infile>" matches the file label only when case is ignored, so it has to count as Invalid. This pins that the brackets check compares exactly while the taken check ignores case. "<OutFile>" passes the brackets check and then has to fail as Taken. The scripted dialogs now expect four messages in order: the close warning, the "< >" message twice, then the taken message. I check that the frame stays visible after "a<b" and after "<OutFile>". The module's own tests move to comparing against LabelRefusal::None. The window's refusal handling still needs a look to confirm it picks its message from the returned reason.